In the "remove tables" dialog, the Supprimer button turns on as soon as the list shows a focus frame on an entry, even when the user has selected nothing. Clicking it then acts on that framed entry. The button should become enabled only when the user actually selects a table, and a click with nothing selected should do nothing. The "add tables" dialog has the same problem.

Right now TFormSupprimerTables enables BtnSupprimer from currentRowChanged, and BtnSupprimerClick reads currentRow(). In a QListWidget the current row and the selection are separate things. The list can place its current index (the focus frame) on an entry without selecting it, for example on the first entry when it gains focus. So the button turns on and a click removes a table the user never chose. The fix is to use the selection rather than the current row, in both places. I'll add a private selectedRow() that returns the row of the first selected item, or -1. The button will follow itemSelectionChanged, and the click handler will read selectedRow(), so its existing row < 0 guard also covers a focus frame with nothing selected.

TFormAjouterTables needs the same treatment. It currently wires both itemClicked and currentRowChanged, and those can merge into a single itemSelectionChanged handler that keeps enabling BtnTerminer. A test should call setCurrentRow with QItemSelectionModel::NoUpdate, then check that the button stays disabled and that calling the click handler directly opens no window.